Every loader that reads a whole file (the shared buffer loader, the image source reader, the particle file loader) has its own copy of the same open, stat, allocate and read loop. Each copy checks different things and reports failures differently. The shared loader logs a generic message of its own, so callers cannot say in their own words what went wrong with which file. A file that is too large is refused in one place and not in another. I want one shared reading routine that logs nothing and tells the caller which step failed and why. It should also enforce a caller-given size limit and treat a short read as an error. Each loader can then report the failure in its own terms.

Today load_file_to_buffer opens the native path and fstats it. It rejects directories and non-regular files, allocates st_size bytes, and loops on read until it has them all or read returns zero or less. Every failure is logged right there with a fixed message. __gfx_read_file in the graphics code repeats the same sequence almost line for line, adds a GFX_MAX_FILE_BYTES check, and lumps a failed fstat together with "not a regular file". The particle loader's __open_file has a third copy. The copies have drifted apart, and none of them lets the caller learn why a read failed without the shared code having already logged its own text.

My plan is to split the work into file_open_regular and file_read_exact, and build file_read_whole on top of them. None of the three logs anything. Each fills a file_read_failure with a step, an errno value (0 when none applies) and a reason string that is never null. The steps are open, length, memory and read. A loader can then switch on the step: the graphics code stays quiet on ENOENT or ENOTDIR at open but refuses everything else with its own wording, and the particle loader does the same through SPS_LOG. I considered keeping load_file_to_buffer and passing it a flag to silence logging. That still leaves no structured reason for the caller and still forces every caller to re-check the size, so it would not remove the duplicated code. Offering the two stepwise pieces as well lets a reader that only wants a header open the file with the size check and read exactly what it needs.

There are several edge cases. The size check refuses st_size greater than max_size, and also st_size at or above SIZE_MAX, so the later cast to size_t cannot truncate. An empty file must still give back a block the caller can free, so I allocate at least one byte. On any failure, *block and *size must keep their old values and nothing may stay allocated. The read loop retries on EINTR, reports errno when read returns a negative value, and reports "unexpected end of file" with error 0 when read returns zero early. The fstat failure and the directory case carry an errno, so their reason comes from strerror. The non-regular case has no errno and uses the plain words "not a regular file".

Beyond the graphics and particle loaders, the old includes of fcntl.h, sys/stat.h and unistd.h can go from those files. load_file_to_buffer probably becomes a thin wrapper that logs from the failure. The existing test still expects its old log lines, so that wording needs a check when I rewrite it.

The tests should pin down several things. First, the limit boundary: a 10-byte file reads with a limit of 10 and fails with a limit of 9 at the length step with "file too large", with block and size left untouched. Then the step and errno for a missing file (ENOENT at open, with reason equal to strerror) and for a directory (EISDIR at the length step). /dev/zero should fail as "not a regular file" without touching the block. A backslash path should still resolve. For the stepwise pieces, reading 4 bytes and then 3 from a 6-byte file must fail at the read step rather than return a short success, and opening that file with a limit of 5 must fail at the length step.